The global that tracks the early sound-device opening is initialized at run time, so its state depends on the order in which globals from different files get built. Anything that prepares or takes over the device during that phase can touch it before it exists. I want this global set up at compile time, like the rest, with preparing and taking over behaving as they do now.

PreparedAl bundles a mutex, the thread that runs AcquireAlNow, and an opened flag. std::mutex has a constant constructor, but a default std::thread is not constructed at compile time. So the whole struct is dynamically initialized, and I cannot mark it constinit. I could move the global behind a function-local static, or use the new made-on-first-use wrapper. But the mutex itself must exist before anyone locks it, so lazy creation only moves the problem. Holding the thread in a std::optional is simpler. An empty optional is constant-initialized, and then PreparedAl can be declared constinit.

With the optional, "no thread yet" becomes a real state. TakeOver and PrepareSoundDevice must check that the optional holds a thread before calling joinable or join. PrepareSoundDevice should emplace the thread rather than assign a new one. ~SPreparedAl, defined elsewhere in the file, probably joins the thread, and it needs a look so it handles the empty case too. The constinit declaration will fail to compile if the layout regresses. A test should check that TakeOver returns false when nothing was prepared, and that a second PrepareSoundDevice starts no second thread.